Values that a hand-edited profile can hold are read fine but cannot be set again. A value with white space at either end, or with a lone CR in it, is refused by the key check, so code that reads a setting and writes it back fails on it. The settings for the teletext generators are one such case, where a user name or an address was edited by hand. Such values should be accepted and saved so that they read back exactly as they were read. Only a value with an LF in it, which really cannot survive a save, should still be refused.

Right now `KeyWritable` refuses any value for which `HasLineBreak` or `SpaceAtEnds` holds, and then checks that the longest line of the usual layout fits in `kMaxProfileLine`. The writer already has a second layout, though. `AppendKey` has a private helper that checks whether the usual layout reads back, and when it does not, it writes an empty first line and then each chunk on a line of its own. So the writer can keep blanks at an end, but the check never lets such a value reach it. The `HasLineBreak` step of that check also counts a CR as a line break, even though the reader splits lines only at LF. A CR in the middle, or before the first character, reads back as it stands.

I want one test of the usual layout, used by both the check and the writer. I'll move that helper onto `ProfileData` as a public static that takes the name, value and width. The part about "no white space at an end that the reader would drop" becomes a separate small predicate. A value starting with a space is a problem because the reader skips blanks after the "=". Any trailing white space is a problem because the reader trims every line. A leading tab or CR keeps the usual layout. `KeyWritable` keeps its checks on the name. For the value it refuses only an LF, and accepts the value if the usual layout reads back. Otherwise it accepts only a value whose ends the usual layout would strip, and then only if the "name=\" line, n+2 characters, fits. A clean value under a name too long for the usual layout stays refused, as it is today. The `IsSpace` helper has to live where this file can reach it, which is worth a check.

For tests, the refusal list drops " v", "v ", "\tv", "a\rb" and the trailing-blank append, and gains "\n". A round-trip test should then load a hand-edited file with a tab, a CR, spaces at the ends and a long name. It should set each value anew into a fresh file, save, reload, and compare.